The still picture window measures and calibrates as if every picture came from the large-sensor camera at its default capture size. A picture taken with a small-sensor camera, or at another resolution, therefore gives wrong distances, calibration rates and exported scales. Measurements on a still picture should use the sensor class of the camera last seen, with the large sensor as the default until a camera is seen, and the picture's own width and height as the capture size. A picture should then read the same whatever the camera is running at now.

The still canvas keeps a file-local constant, `kStillCamera`, built as a default `CameraFacts{}`. Its comment says it stands for the large-sensor camera until a camera reports its facts, but nothing ever replaces it. The same constant feeds every place that turns pixels into units: `CurrentScale` passes it to `MakeScaleContext`; `FinishCalibration` copies it into `CalibrationContext::camera` and passes it to `UnitsPerPixel` for the measured line; the accept callback of the actual-distance dialog uses it again. The window's `CurrentExportScale` does the same with its own `CameraFacts{}`. So the capture size behind every rate is the default one, not the size of the picture actually open, and the sensor class never follows the real camera.

I am replacing the constant with a value the canvas owns. A `lastCamera_` member holds whatever camera was last seen, and a `SetLastCamera` setter updates it. `PictureCamera()` returns a `CameraFacts` that takes `largeSensor` from `lastCamera_` and width and height from `picture_`. I keep the capture size tied to the picture rather than to the live camera on purpose. If I stored the camera's current facts whole, a picture saved at one resolution would measure differently after the camera switches mode, which is exactly the drift I want to remove. A default-built `lastCamera_` keeps the old large-sensor assumption until a camera is seen.

Every former use of `kStillCamera` switches to `PictureCamera()`. In `FinishCalibration` I build the context once and reuse `context.camera` for the measured line's `UnitsPerPixel`, so the two can never disagree. The window's export path calls `canvas_->PictureCamera()` too, so an exported scale bar matches the one on screen. I still need to find where `SetLastCamera` gets called when a camera connects or reports its facts, probably where the live session learns them. Otherwise the sensor class stays at the default forever.

This goes along with a wider rename that other files already follow. `ViewMapping` and `ScaleFactors` become `ViewTransform`, `ClientRect` becomes `PixelBox`, and the shared UI headers move from `app/` to `base/`. `Mapping()` now takes the transform from `ViewToImageFactors` and sets its `origin` to the scroll position, instead of packing scroll and factors into a separate struct. `InvalidateRect`, `ConfinePointer` and the `confine_` member take `PixelBox`, and the header's overrides must match the `InteractionView` interface.

The risky spot is `DrawBand`. It used to set `view.transform.offset` to the scroll position. The new field is `origin`, and for drawing into client coordinates I set it to the negated scroll, while `Mapping()` uses the positive scroll for the view-to-image direction. I need to check in `DrawRubberBand` which way the origin is applied. A sign error would show only after scrolling in actual-size mode, as a band drawn away from the pointer.

For edge cases, a picture with no pixels loaded would give a camera of zero size. I still need to see how `MakeScaleContext` and `UnitsPerPixel` handle that, since they may divide by it. Tests should check the following. A new canvas reports the large sensor with the picture's dimensions. After `SetLastCamera` with a small sensor, the sensor class changes but the width and height stay the picture's. Calibrating a line gives the same units per pixel through `FinishCalibration` and through the dialog's accept path. The band lands under the pointer when the view is scrolled.